When a send fails, the only trace is the log line or the error box. Under cron, where stderr is mailed to the owner, nobody learns why a run failed. Some runs that can never succeed still open a connection to the server first: a missing body file, a bad recipient, sender or bcc, or a port outside 1–65535. A missing body file even leaves that connection without a QUIT. With no timeout configured, a network wait can also last for ever. I want every failure to print one clear reason line on stderr. Hopeless runs should stop before connecting, and network waits should be bounded by default.

Today `FormCreate` reads the settings and checks that the attachment exists. It then connects and only afterwards reads the body file. When `BodyText` throws `EFOpenError`, the server has already been greeted and the run exits with `exNoInput` without a QUIT. A recipient with a line break gets through to `SendMail`, where the component refuses it, so it counts as a send failure after a live connection. Each failure calls `Report`, which writes the log line or shows a box, but nothing states the cause. `ReadSettings` also reads a missing `timeout` as 0, and 0 means no limit.

The need is a single reason line on stderr that is always there, whichever UI shows the boxes. I'll add a non-pure `Diagnostic` to `Ui` that prints "quillo: " plus the reason. Every failure path in `FormCreate` calls it, next to `Report` on all but the body-file path. For connect, send and disconnect the text comes from a shared `FailureReason(step, exception, NMSMTP1)` helper, so the reason wording lives in one place. The tests can then count exactly one stderr line per failure.

For the early checks I could just move `Connect` later and let the component's own refusal fire. But that refusal happens inside `SendMail`, after the connection, and the goal is to find faults before any server sees us. So I'll add `EnvelopeFault`, which builds the recipient, sender and bcc as the envelope will carry them. It uses `ExtractAddressOf` and `AddressFault`, and the component will share both. `TNMSMTP::ExtractAddress` delegates to `ExtractAddressOf`, and `RefuseUnsafeValues` gains a matching `RefuseInPath`. That keeps the pre-check and the component's own guard in agreement rather than duplicating logic. A fault here exits with `exDataErr`. The port check exits with `exConfig` and names the ini path. The body file is read before the connection too. Its `EFOpenError` still rethrows so the window shows it and the setup window follows, but a diagnostic line is printed first.

Edge cases. A recipient argument that holds no address is reported on its own before the loop. CR, LF or NUL are looked for in the value as given, not only in the extracted address. This matches the component's note that a recipient entry goes whole into a header line, and the check needs a three-char `string_view` so the NUL is counted. The sender is used as written, since it goes straight between the brackets, while bcc goes through extraction. Anything over 65000 characters is too long. Values are passed through `OneLine` in the message, so a line break cannot split the diagnostic. The attachment check stays ahead of the port check, so its reporting is unchanged apart from the new line.

For the timeout, the default becomes 600 seconds, the longest wait RFC 5321 asks of a client. An explicit 0 still means none, and the clamp at `INT_MAX / 1000` stays. The comment has to say this.

Tests should pin several things. A missing attachment now prints "quillo: the attachment missing.txt cannot be found" before any box text. A missing body file runs against a refusing port and exits 66 with no log. Its stderr shows the message once without the full stop and then once with it, since the box adds the full stop. In the failures table, every case writes its log line, leaves stderr with exactly one "quillo: " line and leaves the ini untouched. The line-break recipient no longer belongs in that table, because it never connects. It probably deserves its own case checking exit 65 with no connection.